Failed consistency checks are reported in two different formats. The game code writes "Assertion failed: expr (source, line N)", while the engine's file pack code writes "Assertion failed: expr, source(N)". Anyone scanning the log or standard error for assertions has to handle both forms, and they do not line up with each other. I want a single report format everywhere, in the engine's "expr, source(line)" form, going to the log and to standard error. The achievements and profile tests that check these messages should expect that format.

Today the game layer has its own ReportAssertion. It formats "Assertion failed: %s (%s, line %d)", logs it at level 30 and prints the same text to stderr. The file pack code has a private ReportCheck that formats "Assertion failed: %s, %s(%d)" with kSource, logs it at core::Error and prints it to stderr. These are two copies of the same idea with different wording. That difference is why the achievements tests search for fragments like "(achievements, line 103)" or "line 19)".

I want one reporter in core, declared in core/Assertion.h, using the engine's "expr, source(line)" form. Then the game header stops declaring its own version and pulls the core one into the game namespace with a using declaration, so existing callers of ReportAssertion inside game keep compiling unchanged. The file pack's ReportCheck becomes a thin forward to core::ReportAssertion with kSource. I could rewrite every call site to use core directly, but the using declaration and the forwarder keep the change small. I also prefer the engine's format over the game's because it matches the common "file(line)" convention.

For this test file, the checks have to follow the new wording. Where a test pins down the full expression and source, the expectation becomes "is_inserted.second, achievements(103)" and "success, achievements(72)". Where it only checks the line, it now looks for "(159)", "(19)", "(121)", "(128)", "(131)", "(23)" and "(75)". The profile manager test needs the same treatment, including "child->IsValue(L\"value\"), ProfileManager(302)".

One edge case is the bare-parenthesis searches. "(19)" cannot match inside "(119)" or "(219)" because the opening parenthesis anchors the start. "(23)" likewise cannot match "(123)". So these fragments are at least as precise as the old "line 19)" form. The line numbers themselves refer to the achievements and profile manager sources, which I am not touching, so the numbers stay the same and only the surrounding text moves. I should also check that nothing else parses the old "(…, line N)" text, since any such consumer would silently stop matching.

The tests should pin down both halves of the format: the expression followed by a comma, then the source name with the line in parentheses. They should check this on stderr, since that is what they capture, and the full-message cases guard against the source name or separator drifting. The log level changes for game assertions from 30 to whatever the shared reporter uses. That is worth a quick look, but these tests do not observe it.